The editor tests and the file-list tests for the main window each keep their own copies of the same helpers. These include a URL opener that does nothing, readers for the status line and the preview tree lines, and a routine that clicks an entry in the tree's pop-up file menu. The copies are starting to drift apart. These probes should live in one shared place that both suites use, and the tests should behave as they do today.

Right now the editor test fixture defines its own `IgnoredUrls`. It reads the status from the `SBarPanel0` label and walks `TreeErgebnis` with a `QTreeWidgetItemIterator` to collect column 0 texts. Its `clickFileEntry` looks at every action of the `Popup` menu. The files test has near-identical copies, except that its click only considers the entries after the first two actions ("Liste aktualisieren" and the heading). I'll move these into a shared header-only support file of inline functions taking the window widget, next to the other `support/` helpers. The editor fixture then becomes thin wrappers and `using` declarations.

One subtlety is that the shared click skips the first two actions. The editor test today scans the whole menu. Its filenames shouldn't match the refresh item or the heading, so this should be harmless, but I'll check that it still passes. The shared click returns a bool instead of calling `ADD_FAILURE` itself, so the support code stays free of gtest. The fixture wraps the call in `EXPECT_TRUE` with the filename as the message, which keeps the failure report. Both test files need to include the new header. The existing tests act as the check that the wrappers behave the same.